A store's save should never reach outside its folder, even when something already sits at the temporary file's name (for example "kept.json.tmp" next to "kept.json"). If that name is a link, the save should be refused with a "cannot write <temp path>: …" error. The link's target must stay untouched, and the store's own file must keep its previous contents rather than becoming a link.

The store probably saves by writing to "<name>.tmp" and then renaming it over the real file. The existing test already checks that the store stays inside its folder whatever links are there, but it probably never places a link at the temporary name. If opening the temp file follows a link, the new contents land in the link's target outside the folder. The rename then moves the link itself into place, so "kept.json" becomes a link to the outside file. I want the temp file to be opened so that an existing link there is not followed, and the failure reported through the same "cannot write <path>: …" wording as other write failures, naming the temp path. Deleting whatever is at the temp name first, or picking a random temp name, would also avoid the problem, but both quietly act on something unexpected in the folder. Refusing is plainer.

For the test, I load "kept.json", make a first save, and record its contents. Then I plant a link from "kept.json.tmp" to the outside file and set a new value. The test checks the error prefix, that "outside.json" still holds {"secret":1}, that "kept.json" keeps the saved text, and that it is not a link.